On Plasma, Runeboard's hotkeys are registered with KDE's global shortcut service, but Plasma's System Settings → Shortcuts does not show Runeboard's default keys. There is nothing for "default" to go back to. If a user picks other keys for a Runeboard action there, Runeboard never learns of them. Its own settings keep the old combination, so the desktop and Runeboard disagree about which keys do what.

System Settings should offer Runeboard's defaults, and keys chosen there should become Runeboard's recorded hotkeys. Keys Runeboard cannot keep should be refused, with the previous ones given back to the desktop. The desktop session test should prove this end to end.

Today KdeHotkeyService registers each action with kglobalaccel under a component and an action id. It uses the setPresent and noAutoloading flags, so the keys from Runeboard's settings become active. It then listens only for globalShortcutPressed. Nothing tells kglobalaccel what an action's default is. Nothing listens when another program changes an action's keys. So System Settings has no default to offer, and a change made there stays in KDE's store while Runeboard's settings file still holds the old combination.

I want the fix to stay generic at the HotkeyService level. I'll add a no-op describeDefault and a changedOutside signal there, so that GlobalHotkeyManager, not the KDE backend, decides what the settings keep. The manager walks KeyboardActions::rows() at construction and describes each default. On changedOutside it tries HotkeySettings::setHotkey. If that is refused, for example a plain letter with no modifier or a key with no stored form, it logs the refusal and re-registers from settings, so the desktop gets back what Runeboard keeps. Letting the backend write settings directly would copy that validation and the two sides could drift. resume() should also re-register when following, so a suspended manager picks up what was recorded meanwhile.

On the KDE side, the defaults go through the isDefault flag. Changes arrive on yourShortcutsChanged on /kglobalaccel. If connecting to that signal fails, I log that keys given in System Settings are not followed, rather than failing silently. The incoming keys are Qt key combinations, so I need fromQtKey as the inverse of qtKeys. qtKeys can give more than one form for a key, and System Settings may send back either. The action names move to a file-level actionNames list so that incoming ids can be matched as well as outgoing ones built.

Edge cases: key 0 means the action was cleared, which the settings accept as an empty hotkey. An id beyond the rows is ignored. System Settings sends a key sequence of four codes with trailing zeros, so only the first code counts.

Tests should cover several layers. The unit test checks that every form qtKeys yields maps back through fromQtKey. The app test emits changedOutside with three cases: a taken combination, none, and a plain letter that is refused. Each case checks the stored hotkey, that grabs were redone, and that the kept one fires, or that nothing fires when none is kept. The session test, which runs only when Runeboard is not the input method, starts Runeboard and polls gdbus defaultShortcut for toggle-keyboard until it reports Alt+Shift+K. It then calls setForeignShortcutKeys with Ctrl+Alt+J in the four-code form and waits until runeboard.conf under the session's config home holds that hotkey. I'll also mention this in the file's opening summary.